A hold whose rounding loses a remainder that is negative or needs more than 48 bits is refused today with an Overflow verdict. This happens even though the hold itself succeeded and its undo could take the amount back. Such holds should go through, and their rollback should still return exactly what was moved.

Right now a hold packs the rounding remainder, `step.lost`, into `RoundingRemainder`: a 32-bit low part, a 16-bit high part and a scale byte, seven bytes in all, so the undo stays inside its action. `RoundingRemainder::of` returns nullopt when the remainder is negative, when `hi32()` is nonzero, or when `lo64()` has any bit at or above 48. `SpotFundsPolicy::hold` turns that nullopt into `HoldVerdict::Overflow` and refuses a hold that `hold_step` already judged Held. So the size limit of the undo's storage ends up rejecting valid holds.

I'll store a plain `Decimal lost` in `HoldRollback` and hand it straight to `unhold_step`. This costs some action size, but that beats clamping or widening the packed form, since either could still fail on some input. The struct then has no users, so I'm deleting it. The `lost` optional and the Overflow branch inside the `state.change` lambda go too. I still need to check that the reserved undo slot is big enough for the larger `HoldRollback` and for `HoldRollbackKeepingControl`. Tests should take a hold whose lost remainder is at or above 2^48, and one with a high word, check that it is Held, then roll it back and check that the holdings come back exactly as before.